Opening an archive for parsing costs two separate file queries: one for the size and one for the last-write time that every record carries. On Windows it should take a single query that returns both. The non-Windows shim should report the same pair, and memory-served files should report their real size.

Today the Windows shim forwards `GetFileTime` with only the last-write slot filled. `FileTimestamp` calls it and converts the result to Unix seconds. `OpenParseReader` separately calls `GetFileSize` before that, so each open costs two queries. `::GetFileInformationByHandle` returns size and last-write time together. Wrapping it here lets the reader take both from one call. `FileTimestamp` then shrinks to a pure conversion from a `FILETIME`, which moves the failure check into the caller.

The shim struct on other platforms fills only the size and `ftLastWriteTime` and zeroes the rest. Callers must not read other fields. The reader keeps only the low 32 bits of the size, because positions are 32-bit. The non-Windows version must hit `kOpSize` fault injection so open failures stay testable, and memory files should report their served size. Tests should pin the size split into high and low parts, a pre-1970 time clamping to 0, and an injected size fault failing the open.